Parts of the routing code are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and formatting churn does not get mixed into later functional edits.

In `Find`, the result of `route.RouteTo` is assigned after a break following the `=`, and the lambda that forwards each leg to `search.FindLeg(from, to, arrival)` gets a deep indent. The formatter prefers the call to start on the declaration line, with the lambda body indented relative to the statement and the closing brace and parenthesis on their own line. Nearby code in other routing files is being rewrapped the same way: long parameter lists and calls broken earlier, includes sorted. That suggests the line width or style settings moved, and this spot now differs from what the tool produces.

I'd rather rerun the formatter than hand-tune the wrapping, so the layout can be reproduced and stays stable. Behaviour must not change: same `target`, same lambda capturing `search` by reference, same call to `FindLeg`, and the returned braced initializer stays as it is. No new test is needed. The existing route tests should pass unchanged, and a formatting check should show no diff for this file.